In a long article, editing gets slow, and the undo history can come out wrong. Typing a single character is cheap. But pasting, replacing a selection, deleting a selection, input-method commits and similar edits make the editor read and compare the whole text to find out what changed. Undo also needs a second full copy of the article kept in memory.

On GTK, the editor should learn each edit directly from the text control. It should group whatever the control does as one user action into one undo step. It should refuse growth past the length limit without the history ever seeing it, and it should restyle links only where the text changed.

Right now `onText` is the only place that hears about edits, and `wxEVT_TEXT` says nothing about what changed. `recordChange` first tries `recordKeystroke`. That works only when the length moved by exactly one: it compares about 48 characters on each side of the caret, read with `GetRange`, against `shadow_`. Anything else falls through to `diffTexts(shadow_, GetValue())`, which copies and compares the entire article. `shadow_` is itself a full copy, refreshed by `forgetHistory` and `applyChange` through `GetValue()`. On top of that, every text event restyles links from `caret - 4096` to `caret + 256`, whatever the edit was. So the cost grows with the article, not with the edit.

The control already knows each change exactly. GtkTextBuffer emits "insert-text" with an iter and the UTF-8 text, and "delete-range" with two iters. It also brackets what it considers one edit with "begin-user-action" and "end-user-action". I'll look these up with `dlsym`, the same way the margin calls are found, so there is no hard link dependency on GTK. A GtkTextIter is a caller-owned struct, so an aligned opaque buffer large enough to hold one will do. The delete handler must be connected without the after flag, so that it runs before the buffer removes the text and can still read the doomed range. The iters may arrive in either order, so I normalise them and ignore empty ranges. In the destructor I disconnect everything registered with this window as data, using `G_SIGNAL_MATCH_DATA`.

Changes go into a single pending change, and that change is recorded when the user action ends, or from `onText` when no action is open. A replaced selection arrives as a delete followed by an insert at the same spot. Overwrite mode and IME edits arrive as pieces as well. So the collector merges a new piece when it falls inside what the pending change inserted, touches its start, or overlaps its tail. Otherwise it flushes the pending change and starts a new one. A net no-op, where the removed text equals the inserted text, records nothing. After recording, links are restyled only over the inserted range, because `styleLinks` already widens that range to whole lines.

Programmatic text must not reach the history. That covers `ChangeValue` in `showNode` and `clearText`, `Replace` in `applyChange`, the refusal rollback, and `SetFont`, which on GTK may rebuild the buffer. I'll use a `quiet_` counter that makes the collector drop everything. `applying_` keeps its role for `asOneStep`: those edits are collected but recorded as not typed. `Undo`, `Redo`, `setEditorFont` and `asOneStep` flush the pending change first, so an unfinished typed run becomes its own step.

The length limit check now receives the change itself. If the text is past the maximum and the change grew it, the history skips it and a deferred call reverts it. Before reverting, that call confirms the inserted text is still at its position, because the buffer may have moved on by then. With that, `shadow_`, `recordKeystroke` and the `refusing_` guard can go, along with the header declarations. I still need to check the header and what non-GTK builds do. Without a buffer, nothing there collects changes yet, so that path needs a look.

A test should cover these cases:
- Typing a word and undoing it character by character, or as a run, following `EditHistory`'s rules.
- Selecting text and typing over it, where a single undo restores the selection's text.
- A paste into a long article that records the exact range.
- Backspace and forward delete across multibyte characters.
- Loading a node, changing the font and applying undo or redo, none of which adds steps.
- Pasting past the limit, which is reverted and leaves undo empty.